When a recipient runs the applier a second time, or after an interrupted run, the folder question no longer opens in their pictures' folder. Files already updated have other sizes and content than the entries record, so the folder is not recognised. A folder whose files are already updated, or partly updated, should still be found and offered as the start.

Today FindPromptStart accepts a folder only when every file named by the entries is present with its recorded size. Where the package has a content list, each file must also have its recorded content. A folder the applier has already written to fails the size check, so the search falls back to the parent with nothing chosen. The package now carries a result list giving the SHA-256 each file should have after the update. I want the search to also accept a folder where every file either matches as before or already holds its result. So FindPromptStart gets that list as an optional parameter, and every caller has to pass it in.

The size survey stays as the cheap first pass. If all sizes match, the result is exactly what it is today. If not, I only hash against the results when a result list exists and no named file is missing, so a folder with missing files is still never hashed. Each file there may be Ok or Updated, which lets a partly updated folder count. Tests should cover these cases:
- a fully updated folder beside the program is chosen;
- a partly updated folder is chosen;
- an updated folder with one file missing is rejected;
- a folder where one file matches neither its original nor its result is rejected.